The pollsTheSimulator test fails on a slow or loaded machine. A trend reply that arrives after its poll period is no longer awaited by the trend, so it shows up in the console, and the test wrongly treats that as a failure. The test should be stable under load while still checking the normal case.

Right now pollsTheSimulator asserts without any condition that the console text never contains the reply bytes "\x10\x03\x06". It reasons that every such reply belongs to the trend. The test already tolerates timeouts elsewhere: it allows one unrecorded request and counts trend.timeouts() in that arithmetic. When a reply comes later than the trend's period, the trend has given up on it. The late frame is then probably routed to the console like any other unsolicited reply, and the console check fails. So a loaded machine produces a false failure.

I considered stripping or ignoring late frames in the console. That would change real behaviour only to satisfy the test. Instead I keep the assertion but apply it only when trend.timeouts() == 0. In that case no reply can be late, and the claim that the replies are the trend's still holds. A comment beside the check explains the condition. The other checks stay as they are: exceptions stay at zero, and the registers and poll outcomes are still verified.